The test for a second error raised while the first error dialog is still open splits the error log into individual reports with its own local lambda. Other tests that need to count or inspect logged reports would have to copy that logic. The report-splitting should live in the shared test support code, so every test parses the log the same way.

Right now the test ASecondErrorWhileTheFirstDialogIsOpenGetsItsOwnDialogAn… defines an inline lambda, `reports`. It walks the log text looking for " - start " markers. Each piece runs from one marker to just before the next one, or to the end of the text, and any text before the first marker is dropped. The test then asserts that exactly two reports exist, and that the first holds error 53 and the user's comment. This parsing is generic. If another test wants the same split, it would have to duplicate the loop, and the copies could drift apart.

I'll move the logic into the test support files as `testsupport::reportsIn`, pull in its header, and call it here in place of the lambda. The helper must keep the same semantics exactly. That means splitting on " - start ", keeping the marker at the start of each piece, dropping any leading preamble, and returning an empty list when there is no marker. The existing assertions on size and content then still apply unchanged. Other tests that split the log by hand probably exist and still need a look so they can use the helper too.